The file explorer window's own method for the availability command lives in the availability helpers file. It reaches into the window's state, writer, sheet and clock from there. Availability requests should be handled by a dedicated controller like the window's other commands, so the helpers stay free of window internals.

Right now `FileExplorerWidget::run_availability` sits at the bottom of the availability file. It feeds `selected_entries()` and `*control_writer_` into `run_availability_command`, then sets the notice and opens the sheet if there is one. If a reload is wanted it calls `state_.recheck` with `vask_ui::ui_clock::now()` and the drag flag. That is the only reason this file includes the widget header and the clock header. The widget is being split into per-concern controllers run through a single `dispatch`, and the constructor now builds an `availability_` member from `writer_of(config_)`. So `control_writer_` goes away, and this member function no longer has a home here.

I'll delete the method and the two includes. The free functions `run_availability_command` and `failure_line` stay as pure helpers. The availability controller's `handle` probably takes over the notice, sheet and recheck work by returning an `Outcome`, which still needs checking. A test should confirm that a reload still re-lists silently and that a sheet still opens when the outcome carries one.